Since the service started keeping session keys as digests, a state file written by an older service still holds the raw keys in its sessions table. After an upgrade, every client that was logged in under the old service has its keep-alive refused and has to log in again. Sessions kept by an older service should carry on across the upgrade. The right key should be accepted, a wrong one still refused, and reopening the file later must not change what was carried over.

The SQLite store's constructor already migrates older files inside one transaction. It adds the server_ip and server_port columns when they are missing, then commits. Nothing there touches session_key, so rows written by an older service still hold the key itself. The current service compares against the kept digest from KeptSessionKey, so those rows never match. The Redis store has the same problem. There, old records can be told apart by their 35-byte length and converted as they are parsed. A SQLite row has no such marker, so I need a file-level flag, and PRAGMA user_version is the natural one.

I'll read user_version once. If it is below a new constant for the digest format, I'll convert every row's session_key with KeptSessionKey, casting user_id and the stored key to uint32. Then I'll set user_version to the constant. All of this stays inside the existing transaction, so a failure leaves the file unconverted rather than half done. I'll collect the (user_id, key) pairs first, in a scope that closes the SELECT, and then run a reset-and-rebind UPDATE per user. That way no read stays open while writing. The version gate matters because running the conversion twice would digest a digest and lock everyone out. A fresh file probably also starts at user_version 0, but with no rows, so it only gets stamped.

The test should insert a raw-key row through the plain database and set user_version back to 0. It should then expect the key to be accepted and the key plus one to be refused. After a restart, the key should still be accepted, which shows the conversion runs only once. The Redis side gets a matching test with a 35-byte record.